The command-line progress bar follows the effect through its per-row events, so the calling thread has to be told about every row in order. A bar needs only a count of finished rows. Painting should be able to report rough progress to the calling thread without per-row watching, and the bar should use that.

Today FastSettings carries threads, kernel, a stop flag and cores, and the only way to see progress is a rowDone callback. Once someone watches row by row, the calling thread reports rows in order. The terminal RowBar is a CimageEvents that only turns Progressing(Value) into a percentage, yet it forces that ordered path. I want a callback in FastSettings that is called on the calling thread now and then with how many rows are final. PaintFast can work that count out from its flush counter, in proportion, and keep it below frame.height until the rows held back are copied out. Only then does it make one last call giving all rows. The callback is used only when nothing is watched, meaning no rowDone. Cimage and the paint-file options then pass it through, and RowBar becomes a plain class with a Finished(done) method.

Adding a std::function member does not break the positional aggregate form FastSettings{threads, kernel} that tests and benchmarks use. I'll give them a small ThreadsAndKernel helper rather than spelling out each field. Cimage can set its fields one by one. A test should pin down several things: the painted bytes stay the same, and the counts rise strictly and start above zero. The last count should equal the height, and every call should come on the calling thread. With rowDone set, the callback should never fire while every row is still reported. The cases should cover several sizes and core counts, including one core.